Local pages and style sheets need one consistent way to turn their bytes into text. A byte-order mark should decide the encoding and be dropped. Without a mark, text that is valid UTF-8 should be read as UTF-8, and anything else as the Windows ANSI code page. Accented characters and Windows-1252 symbols must then come out right, and reading a file must never throw.

There are already building blocks for this. DetectPreamble recognises a mark and reports its length. DecodeBytes decodes with a given TEncoding and returns U+FFFD for a lone final byte. DecodeUtf8Strict decodes well-formed UTF-8. Nothing yet puts them together into the policy a local file needs. I want a single entry point that tries the mark first, then checks with IsStrictUtf8, then falls back to teAnsi. I use the strict check rather than a lenient UTF-8 decode because a lenient decode would turn a Windows-1252 "caf\xE9" into a replacement character instead of é.

One case needs care: a UTF-8 mark in front of bytes that are not UTF-8. I still drop the mark and read the rest as ANSI, instead of trusting the mark and producing U+FFFD. UTF-16 marks go straight to DecodeBytes. The header comment should state that the function never throws.

The tests should cover these cases. Unmarked UTF-8. Unmarked Latin bytes. 0x80 and 0x9F, which must become € and Ÿ and so prove the fallback is Windows-1252 rather than Latin-1. A UTF-8 mark that is dropped. A UTF-8 mark over ANSI bytes. Both UTF-16 orders, built with explicit lengths so the embedded NULs are kept. Empty input.